When a crash report is very large, the reporter cannot start its dialog process or a new instance. The bug report is exported whole into the environment, and Linux refuses to start a process once any one environment string passes 128 KiB. Option texts should still expand to the full report, and the reporter's child processes should always start.

Right now the dialog code passes the raw `environ` to `posix_spawn`, and the restart path in termination does the same. `setReportEnvironment` calls `setenv` with the whole `_BugReport`, so a huge report makes every spawn fail. It also probably moves the environment while other threads read it. The environment module is getting two things. It keeps the report variables whole in its own table so that `expandEnvironment` still sees them. It exports only a copy cut at `kExportedValueLimit`, and the cut never falls inside a UTF-8 character.

Even with that cap, some other variable could already be too long, so I filter what gets spawned. Both spawn sites use `startableEnvironment().data()`. That drops any string over 128 KiB and keeps the list null-terminated. Both files lose their `extern char **environ` declaration. The test should check four things: options expand to the full value, the exported value carries the marker and is cut cleanly, an oversized variable is left out of the spawned environment, and `_BugReport` still goes through.